Texts in a project are lost when it is opened on a Windows system that lacks the editor's font face and also lacks GDI+'s generic sans-serif family. They should still be drawn and measured in some face the system does have, so the project stays readable.

Right now the cached family lookup falls back to GenericSansSerif()->Clone() when the named face is unavailable. The drawText path builds its own FontFamily from the name and passes GenericSansSerif() when that face is missing. On a system without the generic family, GDI+ gives no generic family at all. The fallback then dereferences null or yields a family that draws nothing. I'll give the lookup three stages: the named face, then a clone of the generic one, then the first usable family from InstalledFontCollection. Each candidate has to pass GetLastStatus and IsAvailable. The lookup returns null only when no font is installed. The result is cached per name, including a null result.

I'll expose this lookup in the header as fontFamily so drawText uses the same choice as measuring. drawText then skips drawing when the lookup returns null, instead of making its own family. A test should use a face name that surely doesn't exist. It should check that textWidth and the ascent are plausible and that drawing "Wave" inks a fair number of pixels. A machine without a generic family is hard to reproduce in a test, so the test only checks the missing-named-face case.